The line pattern scale (LINEPATTERNSCALE) should behave the same on every bitmap format, and nothing checks that it does. After setting the scale to 20, a patterned line 10 units long should move the pattern offset by half a pattern. With rescaling also asked for, it should move by a whole pattern and use a factor of 0.1. From the initial factor and reference length, a rescale should give a factor of 0 and leave the offset alone. I want this checked on every format, so that a format-specific path cannot drift from the others unnoticed.

The existing wide-line tests already cover offset advancement, for example PatternOffsetAdvances. As far as I can tell, the scale state and the rescale flag are not checked on each surface format. The setup path has two parts. uDrw_LineSetup::Prepare computes widths. PreparePattern then fills uDrw_Line_patternStyle, including fxTexMul, from the render states. DrawLine should then move LINEPATTERNOFFSET by the length covered. I want one table of cases run through FormatExamples::ForEachFormat, with a fresh Surface for every case, so that state from one case does not leak into the next.

Setting the scale needs care. A scale that does not change derives nothing, so I first set LINEPATTERNSCALE to 1.0 and then to 20.0. That forces the derived factor and reference length to be recomputed. For the initial-state case I set I_LINPATFACTOR to 0.03125 and I_LINPATREFLEN to 0 directly, rather than relying on defaults I have not confirmed.

The expected fxTexMul values are fixed-point. 3276 is 0.05 truncated and 6553 is 0.1 truncated, assuming a 16.16 representation; that is probably the format, but I should check it. The initial case expects 0. For the offset I check 0.25 plus 0.5, 0.25 plus 1.0, and 0.25 plus 0 with a tolerance of 1e-5, since these are float states. PreparePattern itself may touch the offset, so I reset LINEPATTERNOFFSET to 0.25 before PreparePattern and again before DrawLine. That way each check is measured from the same starting point.

The line runs from (5,5) to (15,5), which is exactly 10 long, and is drawn with width 1 on both ends. Each expectation carries the case name, so a failure points at the case. If some format diverges, the fix belongs in that format's pattern setup, not in the test. Whether such a fix is needed elsewhere still needs a look at the format-specific draw paths.